The automatic fingerprint load never runs. Reading the auto-load list always reports that there is nothing to load, and the automatic load only logs that it is unsupported. Terminals should instead receive the digital list the database holds for them, so their fingerprint templates are kept up to date without manual loads.

Today read_auto_load_list ignores its terminal argument and returns 1, which callers probably treat as an empty list. Elsewhere automatic_fingerprint_load is being given real work, and the new per-terminal TransferState in g_transfers holds the auto-load bookkeeping: auto_list, auto_count, auto_pos and auto_failed. So this function should fill that state from the database with olha_list_digital and return a status that the load can act on. The return stays three-way. A negative database result becomes -1, meaning error. Any other nonzero result becomes 1, meaning nothing to do. A successful read returns 0 only when at least one entry is present.

I clamp the count the query returns into the range 0 to kAutoListEntries, because a negative or oversized count must not index past auto_list. On every successful read I reset auto_pos and auto_failed so a new pass starts clean. g_transfers has to be sized before this runs, which init_command_tables now handles. A test should cover an empty list, an oversized count, and a database error mapping to -1.